All of the library's declarations, from the server side (origin policy, Host header checks, upload rules, listener addresses, options) and from the app side (browser policy output), sit in the global namespace. That crowds out names in every file that includes them and leaves a reader unable to tell which part of the project a name belongs to. The code should be grouped into a `server` namespace and an `app` namespace. The tests, including the fuzz harness, should keep checking the same behaviour and call the library through those qualified names, so that they still build and pass.

Today this test file calls HostHeaderAllowed, UploadAllowed and HeldLoopback with no qualification, because the code under test lives in the global namespace. The cases pin down Host header acceptance for port 39830, upload permission by URL, origin and listed hosts, and HeldLoopback::HoldsName. Once the server code moves into `server`, those bare names stop resolving and the test no longer compiles. So the work here is mechanical. The expectations stay exactly as they are, and only the names the tests reach for change.

I could add a `using namespace server;` or several using-declarations at the top of each test file, which would keep the edit small. I'd rather qualify each call explicitly. The point of the move is to make it obvious where a name comes from, and the tests are where a reader first meets the API. The browser policy test mixes both layers, and writing `server::OriginPolicy` next to `app::ChromiumUrlPatterns` shows that split directly. Qualifying makes some lines too long, so the EXPECT_EQ with its streamed `<< c.host`, and the upload-hosts-star assertion with its HeldLoopback argument, have to be wrapped to fit the formatter's width.

The same treatment goes to the listener test (ListenAddresses, HeldBy, UnheldOwnPages), the fuzz harness (OriginPolicy, SplitList, HostHeaderAllowed, UploadAllowed, HostOfAuthority), the origin policy tests, and the browser policy tests, where ServerOptions and OriginPolicy come from `server` and the policy writers from `app`. HeldLoopback's members and HoldsName are reached through an object, so those calls need no prefix. Local helpers such as Texts and Address probably stay unqualified, but I should check whether they are test-local or live in the library. Headers and sources need the namespace blocks too, and I still need to look for other callers, such as main and the server setup code.

No new behaviour needs testing. What matters is that every existing case still compiles and passes unchanged, which shows the move altered names and nothing else.